A log window shows only the messages it keeps, never the whole file's earlier ones. A new View option is wanted to show that history and, if chosen, the rotated files beside the log. Each log's choice should be remembered across sessions, like its other view switches.

The per-log settings entry already stores each view switch: storeSwitchesIn writes ShowUnknown, ShowTime and ShowTimeline, and loadLogEntry reads them back, using the switch's current value as the default. LogSwitches is gaining two fields. One is history, an int where -1 lets the log decide (a plain file up to the Options' size), 0 means off and 1 means on. The other is historyRotated, a bool. If these are not persisted, the History and Include Rotated Files choices reset every time the log is reopened.

I follow the existing pattern. History is written with SetInt because the value has three states and does not fit a bool. Each value is read with the struct's own default as the fallback, so entries saved before this change load as -1 and false, and the automatic choice still applies. A test should save a log entry with history set to 0 or 1 and historyRotated set to true, reload it, and check that both survive. It should also check that an old entry without these keys gives -1 and false.